The Riri Recordset and InstallPaths accessors are being moved to lower camel case, so that ColumnIndex becomes columnIndex, FieldAt becomes fieldAt, and the same goes for the others. The valuation summary report still calls the old capitalised names and has to follow. Its room rows are read through columnIndex and fieldAt, and so is the single owner row. What it produces must not change: the same totals per room and overall, the same formatted amounts, and the same owner name. This keeps the report code consistent with the rest of the codebase and keeps it building against the renamed accessors.

rptValuationSummary::summarise builds a four-column recordset: RoomName, ItemCount, Cost and Value. First it looks up the column indexes for RoomName, ItemCount, CostCents and ValueCents in the rooms recordset. It then walks each row, reads each field with FieldAt, turns the count and the amounts into whole numbers with wholeNumber, adds them to running totals, and appends the room name, the count and the two amounts formatted with formatCents. If there is an owner recordset with at least one row, a small lambda reads named fields from row 0 and trims them. Every read goes through ColumnIndex and FieldAt, and those accessors are being renamed across the project. BandReport, DataReport and ItemListModel already move to columnIndex, fieldAt, fieldViewAt, isNull and columns.

The fix is a plain rename at each call site in this file. I am not adding compatibility aliases for the old names. That would leave two spellings of the same accessor, and the other call sites are already changing anyway. The arguments, the order of the reads and the arithmetic stay exactly as they are. The rows recordset is still filled through appendCell, which this file already calls by that name. Riri::Recordset itself is not in this file. I still need to check whether anything else in the project, such as tests and other reports, uses the old capitalised names, and whether MoveFirst, IsEOF, Field, Open and Close are meant to stay as they are, since DataReport keeps calling them.

Edge cases are unchanged by a rename. A room whose amounts are all empty still sums to 0, and the owner block still runs only when owner is non-null and rowCount is greater than 0. A test should feed a small rooms recordset, including one row with empty amounts, plus an owner recordset. It should check the per-room rows, the overall totals and the owner name, so that the report's output stays exactly as before.